Ordinary office paper cannot be rendered at 1200 dpi. An A4, Letter or Legal page rendered at that resolution is rejected as too large. The error then says the page passes both "65535 pixels a side and 512 MiB", even when only one of those limits is the problem. Pages of these sizes should render at 1200 dpi without errors, and the image should come back as plain RGB. When a page really is too big, the message should name the one limit it passes, so users know whether the page is too wide or too heavy.

At present the renderer draws every page into a box-sized RGBA pixmap cleared to opaque white. `PdfRenderer::render` rejects the page as `TooLarge` if either side exceeds `kMaxSide` (65535) or if w·h·4 exceeds `kMaxPixmapBytes` (512 MiB). `render_page` then runs `unpremultiply_rgba` over the buffer and calls `flatten_alpha` to get rid of the alpha channel. An A4 page at 1200 dpi comes to roughly 9900 by 14000 pixels. At four bytes a pixel that is a little over 512 MiB, so it is refused. Letter and Legal have the same problem. The rejection also uses one fixed sentence that names both limits, because `RenderFailure` has only one "too large" kind.

The alpha channel adds nothing here. The pixmap is filled with white before drawing, and the result is flattened straight afterwards, so each pixel carries a fourth byte that only costs memory and two extra passes. I could raise the 512 MiB cap instead. That would keep the wasted byte, though, and push the single allocation further. Drawing without alpha (passing 0 for the alpha argument of `fz_new_pixmap_with_bbox_and_data`) cuts the pixmap by a quarter. It also lets me delete `unpremultiply_rgba`, its declaration and the `<span>` include, and drop the `flatten_alpha` call. The byte check becomes w·h·3. With that, even Legal at 1200 dpi fits under the existing 512 MiB.

`RenderedPage` gets an `rgb` buffer in place of `rgba`. The "unusable buffer" check and the final resize in `render_page` switch to three bytes per pixel, and the layout becomes `PixelLayout::Rgb8`. The comments on `draw_page` and `kMemoryCap` also need correcting: the page pixmap is our own allocation, not part of the library's cap. To fix the message, I split the failure into a `TooWide` kind for the side check and `TooLarge` for the byte check. `render_page` treats any kind other than `Failed` as a size rejection and inserts either "65535 pixels a side" or "512 MiB" into the sentence. The side check runs first, so a page that breaks both limits reports the side. Other uses of `RenderFailure::Kind` across the project still need a check for the new `TooWide` kind.

The tests pin down three cases at 1200 dpi:
- A 14400-point square gives 240000x240000 and names the side limit.
- A 14400-by-100-point strip gives 240000x1667. It is over the side limit while the other side is small, and it must still name the side limit.
- A 3000-point square gives 50000x50000. Both sides are fine, so it must name 512 MiB.

The expected message is built from the size and the limit text.

A new test renders A4, Letter and Legal pages at 1200 dpi with a blue rectangle drawn at 72 points from the bottom-left corner. For each page it asserts the following:
- rendering succeeds with source `Rendered` and layout `Rgb8`;
- the width is above 9900;
- a pixel near the top-left corner is pure white;
- the pixel at x 3000, 3000 rows up from the bottom is pure blue.

That catches a wrong byte stride or orientation as well as size rejections. The `Unpremultiply` test is removed along with the function.